The plugin's shared helpers sit in the global namespace: the value-to-text formatters for ratio, decibels and milliseconds, the skewed-range and parameter-layout builders, the factory preset accessors and the DSP math such as gain-reduction, soft clip and dB/gain conversion. Generic names like decibelsToGain or softClip can clash with other code linked into the same binary, and they don't match the existing varnok::ids grouping. Callers should reach all of these as members of the varnok namespace, with behaviour and formatted output exactly as before.

Right now this file defines ratioToText, decibelsToText, millisecondsToText, makeSkewedRange and makeParameterLayout as plain global functions. Only the private helpers (makeFloat and fixed) are in an anonymous namespace, and the parameter IDs are already under varnok::ids. The preset code and the DSP math file follow the same pattern, with getFactoryPresets, applyPreset, computeGainReductionDb, softClip, timeToCoefficient, decibelsToGain and gainToDecibels all global. Names that generic are likely to collide in a plugin binary, so I want the whole public surface under varnok.

One option is to wrap each .cpp body in a namespace varnok block. I'd rather declare the functions inside namespace varnok in the headers, which still needs doing and checking, and then define them with qualified names such as varnok::ratioToText. A qualified definition only compiles if a matching declaration already exists in the namespace. So if a signature drifts, for example a missing noexcept or a changed parameter type, the build fails. With a namespace block, a changed parameter type would quietly create a new overload. The anonymous-namespace helpers stay as they are, since they are file-private.

Inside the body of varnok::makeParameterLayout, unqualified lookup already searches varnok. That means decibelsToText, ratioToText and millisecondsToText resolve without change, and qualifying makeSkewedRange is redundant but harmless. The local alias to varnok::ids keeps working. Outside the namespace, every caller has to be updated. The processor's createParameterLayout, getNumPrograms, setCurrentProgram and getProgramName need the qualified names for the layout and preset calls. The test file needs them too: its function-pointer table has the type juce::String (*)(float, int), and it must take the address of the namespaced formatters. Code that pulls in juce with a using-directive may have hit ambiguities with the old global names. Moving them should remove that risk, but I'll grep for any remaining unqualified uses in other translation units.

Behaviour must not change. The existing tests already pin the outputs: ratio text at 59.99 and above reads "inf:1", while 59.98 reads "59.98:1". Milliseconds switch to one decimal at 10.0, and 9.994 versus 9.996 round to "9.99 ms" and "10.00 ms". The skewed range maps 0.5 back to the centre value with a zero interval. Once those tests compile against the varnok-qualified names and still pass, the move is confirmed.